The window now has a REFERENCE on/off button that marks a root in CHOSEN as [REF]. The end-to-end UI tests that drive the real program never exercise it. Two things need pinning down against the running window. First, a real delete run where a library root is marked [REF] must keep the library's copy even when that copy is newer, must send the outside copy to the bin, and must say so in the report. Second, the random clicking test should also toggle the mark and keep checking the greying. Without this, the feature is covered only by unit tests.

The options() sequence in this test file runs one twinex process through check_delete_options, delete_options_run and restore_run, and then a malformed-exclusion check. random_clicks presses one of six boxes at random eight times and calls check_delete_options after each press. It then makes the run a listing again. No step touches the reference switch, so the REFERENCE behaviour (never deleting under a [REF] root, and the report lines that mention it) goes unchecked against the real program.

I will add reference_run to options() after restore_run. Because the process is shared, it inherits the ticks delete_options_run left behind: Recycle Bin and identical content. The help text says no root may lie inside a [REF] root, and that a [REF] root inside another root has to be chosen and marked first. So the order matters. I first choose photos with root "lib", mark lib through switch_reference, and only then choose work with root "reference", which holds it. The older file goes outside and the newer one inside the library. That is the interesting case, because without the mark the newer library copy would be the one kept anyway. Still, the point is that the outside copy is taken only because a [REF] copy exists. I tick DELETE and untick SAVE. The confirmation text has to match "DELETING OLD MODIFIED without Saving\nto RECYCLE BIN, only IDENTICAL content". The report check looks for the "REFERENCE:      <lib> 1 filenames checked" line and the "<< NOT DELETED - REFERENCE >>" line for lib\x.txt. On disk, lib's copy must remain and photos\x.txt must be gone. After that, leave_scan returns to the window so the exclusion check that follows still works. I expect that check to choose work\restore afresh, so the reference root left behind should not get in its way, though that is probably worth a look.

For random_clicks I widen the pick to seven, where the seventh choice calls switch_reference on the first CHOSEN row. switch_reference itself fails unless the button was live, the row flips its [REF] prefix, and the button greys again. At this point CHOSEN holds a single root, so toggling it should always be allowed. The edge case is that an odd number of toggles leaves the root marked. A lone reference root is "NOTHING TO SCAN", so I unmark it whenever the row starts with REF_MARK before the run turns back into a listing. The comment needs updating to say the listing is of a root that is no reference root.

The test should pin down three things: the button's live and grey states around a toggle, that the greying of the delete options is unaffected by marking, and the exact report lines and file outcomes of a delete run where the reference copy is the newer one.